The start-up code for the game still refers to game states and picture resources by bare numbers. For example, 9 is used when a failed start ends the game, 0 when switching to the title screen, and 31, 38, 30, 2 and 19 to 22 for the font, record figure, cartridge, bullet-hole and round pictures. Readers have to cross-reference other files to learn what each number means, and a mistyped number compiles silently. The start routine should name each state and picture it uses, consistently with the rest of the code, while behaving exactly as before.

Spiel_starten and Start_abbrechen set Spielzustand to 9 whenever start-up fails. That happens both when Dateien_pruefen rejects the data files and when one of the numbered steps fails before the error box appears. On success, the routine calls Zustand_wechseln(0, 1) to reach the title screen. Along the way it loads surfaces through Bild_laden with picture indices 31 for the font, 19 to 22 for the four round pictures, 38 for the record figure, 30 for the cartridge and 2 for the bullet hole. Nothing in this file says what these numbers mean. That is the whole problem.

The rest of the project is moving to named constants at the same time. The input handling and the reset/state-switch code now use Zustand::Titel, Zustand::Menue, Zustand::Beenden and similar names. They also use Bild::Titel, Bild::Menue and Bild::Landschaft for backgrounds, and Klang and Mp3 names for sounds and MP3 control. I'll use the same namespaces here, so that a state value means the same thing everywhere. I'm not making the values a strongly typed enum class here. Zustand_wechseln still takes an std::int32_t and switches on the named cases, and the round pictures are addressed with arithmetic: Bild::Rundenbild + i. Both only work if the constants stay plain integers.

The edge cases are the numeric values. Zustand::Ende has to equal 9 and Zustand::Titel has to equal 0. Bild::Schrift, Rundenbild, Rekordfigur, Patrone and Einschuss have to equal 31, 19, 38, 30 and 2, and Rundenbild through Rundenbild + 3 must still be the four consecutive round pictures. I need to check these definitions wherever the constants live, since a wrong value would silently load the wrong image or end in the wrong state. The Start_abbrechen error numbers, surface sizes and kVideospeicher/kSystemspeicher choices stay as they are.

A test should pin down the constant values against the old literals, preferably with static_asserts: Ende is 9, Titel is 0, and the five Bild indices match. It should also confirm that a failed Dateien_pruefen still leaves Spielzustand at the end state and a successful start still lands on the title state.